A few calculation errors still reach English, French and Spanish users in German: the TRIM9, EINFLUSS and LOES failures read "Fehler…", "nicht loesbar" or "Kuddel-Muddel" whatever language the interface is in. Those should read in the user's language, while German keeps the original wording. A wing entered without span, or a trapezium with no root or tip chord, also needs a plain message naming the wing, the trapezium and the bad value. The stability rows should give the centre-of-gravity positions as a percentage of the mean chord, and warn when a typed static margin is implausible.

Today `messageText` covers the solver failures Itmax, TrimSingular, Einfluss, Loes and LoesDriver with German source strings. A comment above them says English shows them as they are. The catalogue's source language is English, so every language without its own entry falls back to the German text. That is the complaint. The fix is to make the source strings English: "TRIM9: Error. itmax is%1 , no calculation possible//", "EINFLUSS: The influence matrix could not be built", and so on. The German translation then carries the design's original words. The tests already expect exactly that German, so German output stays the same. I keep the odd spacing and the trailing "//" and blanks in the English, so the strings line up the same way in each language.

I could leave the German source in place and add English translations on top. That would be backwards, though: the catalogue already treats English as the source and translates outward. Keeping it that way means French and Spanish translators get a string they can work from. The comment changes to say the design wrote these in German only and German keeps those words. The matching comment in the enum needs the same wording.

Geometry problems get new codes. NoSpan takes the wing in `a` and the count of trapeziums without span in `b`. When `b` is 1 or less it reads "trapezium 1"; otherwise it reads "trapeziums 1 to %2". That avoids wording like "trapeziums 1 to 1". NoRootChord and NoTipChord report a wing, a trapezium and the chord value, which needs a third field. So `Message` gains a `c` member defaulting to 0, and the defaulted `operator==` picks it up automatically. WingNeedsSpan and TrapeziumNeedsChords are the general follow-up sentences. The checks that emit these codes live elsewhere, and I still need to look at where the geometry input is validated to wire them up.

For stability, the core now computes the CG positions as a percentage of the reference chord behind the mean chord's leading edge. That gives 0 when there is no reference chord. The text layer needs to turn this into rows, so I add `macRows`. It formats "lm leading edge: %1mm" and three "= %1% lm" fragments, each to one decimal. The view appends those fragments to the existing CG rows. I also add `marginWarningText`, which quotes the typed margin and the plausible range from `kPlausibleMarginLow` and `kPlausibleMarginHigh`, formatted without decimals. The constants stay the single source for the range, so the text cannot drift from the check. Both go through `row()` under the "Stability" context, like the neutral-point row above them. Trailing blanks therefore behave the same way, and the view strips them before joining.

On edge cases, NoSpan with `b` of 0 falls into the singular wording, which is acceptable. A negative chord value prints as-is through `%3`. Percentages with no reference chord print as 0.0. The French, Spanish and German translation files need entries for every new and changed source string, or those languages will show English.

The test should pin the English and German text of every message, including the updated solver lines. For NoSpan it should cover both the single form (2,1) and the plural form (3,4). It should check chord messages with `c` left at 0. French and Spanish each need one spot check to prove the new source strings translate: a NoRootChord line and the TRIM9M line.